The density pane next to the bifurcation explorer can export its histogram only as CSV. There is no way to save the plot as a picture. Users want to save the density at the cursor as a PNG at a size they choose. It should carry a caption naming the map, a, x0, the transient, the iterate count, the bin count and the x range, so the image stands on its own.

The caption file already builds lines for the explorer (explorerCaption) and for the cobweb (cobwebCaption). For the density there is nothing. The window's exportDensityCsv only has the shown histogram to write. A picture export needs caption lines like the others, so I am adding a density caption that takes the histogram's setup, a density::Orbit, plus the Interval it spans. The first line names f(x) through map.caption() and the a value. The second line gives x0, T for the transient, N for the iterate count, the bin count, and the x range through the existing range helper. I am reusing numberText and range so the new caption reads like its neighbours. The header needs the invariant_density include and a declaration.

In the window, the export refuses to run until a histogram is shown, with the same messages the CSV export uses. The test should pin three things. Before any click, exportDensityPicture returns false with "Click the diagram first to choose an a." After a click, a custom 900×500 export yields an image of exactly that size. Its Description should contain the caption's first line.